File and directory options only work reliably when their names are plain ASCII. A disk image, save directory, check directory, screenshot path or ROM whose name holds letters such as Japanese kana is stored as narrow text and handed on that way. On some hosts it may then name a different file, or none at all. Every file and directory option should name exactly the path the user typed on every host, non-ASCII letters included. The archive member name and the PMD driver name are not host paths and should stay plain text.

Today every value option in Options is a std::string. store_value writes the raw argument into it through the ValueOption tables, the screenshot array, and the shared demo_dir. The loading code then takes those strings as file names. The trouble is that a narrow std::string carries no promise about how it maps to a host file name. Wherever it ends up turned into a path, letters outside ASCII can be read in the wrong encoding. The fix is to build a path once, at parse time, from the argument as typed, and keep it as a std::filesystem::path from then on. For that I'll use arguments::path_from in host/arguments.hpp.

I'll change the Options fields, the ValueOption member pointer and the screenshot array to std::filesystem::path. Converting at each use site later would spread the encoding question across the loaders and make it easy to miss one. --member and --pmd-driver are names, not host paths: one is a name inside the archive, the other a driver name. They stay std::string. Since the tables now point at path members, those two can't live in other_options_table any more. I'll check them by name at the top of store_value.

Some behaviour must hold. An empty value must still count as absent. The demo_pictures and demo_entry_palette flags still test the raw value's emptiness, and later values still win. given() needs an overload for paths next to the string one, because both kinds of field are now checked. Outside this file, the loaders need to take paths: read_font_prefix, read_font, load_hdi_data, load_game_data, load_game_files, and the pointer loop in loads_scene_bundles. The header's title-mode list should hand out paths too. Other users of these fields probably need a look so none of them narrows a path back to a string.

A test should parse options whose values hold katakana and kanji. It should check that --hdi equals path_from of the same argument, that its filename() splits off correctly, and that save_dir, a check directory and opna_rom keep the typed name. It should also check that title_paths returns the screenshot and demo directory unchanged, and that --member comes back as the same text.